Keyboard users cannot work the program's own buttons. A focused push button shows a dotted focus frame, but pressing Space does nothing. The tool buttons, latching picture buttons, lamps and link labels cannot be reached with Tab at all. Space on a focused, enabled push button should press and click it, just as a mouse click does. Every control that can take focus should show the same inverted dotted frame.

Today PushButton draws its focus frame with a helper in its anonymous namespace. The helper inverts every other pixel along the outline of the rectangle from (3,3) to (width−5, height−5), so the frame shows on any face colour. PushButton has no keyPressEvent override. Space therefore falls through to QWidget, and a focused button ignores it. The same dotted frame is now needed in ToolButton, LatchingButton and Lamp as they become Tab stops. Copying the pixel loop into each of them would let the four drift apart, so I am moving it into a shared controls/focusframe.h. PushButton will call that helper with the same rectangle, and its frame should look exactly as it does now.

For Space I handle only the plain key with no modifiers. Every other key or modifier combination goes on to QWidget::keyPressEvent, so shortcuts and focus navigation keep working. A disabled button ignores Space. Rather than calling click() directly, I go through pressByKey(). The kKeyPressMilliseconds constant suggests this path shows the button down for a short moment, which is probably how a keyboard press should look; I still need to check how it ends in a click. Tests should check four things. Space on a focused, enabled button emits clicked exactly once. A disabled button emits nothing. Shift+Space and other keys are passed on. The focused render inverts the same pixels as before.